The login dialog and the change-password dialog each build the same bottom row of buttons by hand: a right-aligned action button plus Cancel, neither auto-default. The two copies can drift apart. One shared way to build that row is wanted, with each dialog keeping its caption and object names.

Right now TfrmLoginDialog's constructor builds pnlButtons itself. It creates a QFrame named "pnlButtons" and gives it an QHBoxLayout with top margin 6 and a leading stretch. It adds "&Login" as btnLogin and "Cancel" as btnCancel, and turns off autoDefault on both because Enter is handled per control through eventFilter. TfrmChangePasswordDlg repeats this with "OK"/btnOK, starting from its own panel() helper. I'll move the construction into a helper in the access forms module, MakeButtonPanel. It takes the caption and the object name of the action button and hands both buttons back through out-pointers. Out-pointers keep btnLogin and btnCancel as plain members, so the connect calls below stay unchanged.

I keep the "Enter is handled per control" comment here. The helper must keep the object names "pnlButtons", "btnLogin" and "btnCancel", because tests or styles probably look widgets up by name. A test should check those names, the button order, the captions and that autoDefault is false. It should also check that pressing Enter in an edit does not click a button.